The loop object (type 203) has tests for a few specific columns and for how the upper quarters step the speed, but nothing checks the whole of its behaviour. Nobody verifies, for every one of the 80 columns in each of the four quarters, what height the hero is placed at and what angle his sprite gets. A wrong entry in either lookup table, or a mistake in how a quarter mirrors them, could go unnoticed. I want exhaustive coverage of every column in every quarter, so the loop's geometry is pinned down completely.

The loop handler reads two tables: one gives the standing height for a column and the other gives the sprite angle. The existing test for the upper quarters only probes column 40 (height 48). Each quarter reuses the same data mirrored in some way. The lower quarters (0 and 1) add the height below the object's y. The upper quarters subtract it from 186. The angle is counted from column a or from 79 − a, offset by 128, 192, 64 or 256. A table entry can be off by one, or a quarter can be mirrored the wrong way, and the spot checks would still pass.

I'll write one test that loops over the four quarters and all 80 columns. For each case it places a fresh loop at 1000,1100 with the camera at 1000,1000. It sets LoopLayer to the quarter's low bit so that the quarter is active. With PlayerSpeedX at zero, the hot spot alone fixes the column: 2a on odd quarters and 256 − 2a on even ones. I'll write the 80 heights out literally instead of copying them from the code, so the test is independent. The angle fits a closed form, 4c/5 rounded up, so a lambda covers it. I expect the per-quarter offsets to match the handler. If any column disagrees, that needs a look before I trust either side.

Each iteration resets work0, work1 and touching to −1 so no state from earlier carries over. It frees the object afterwards, and the test restores LoopLayer to 0 at the end. A SCOPED_TRACE naming the quarter and column keeps failures readable across the 320 cases. The test should pin exactly two things: the hero's world y, which is PlayerHotY plus CameraY, and the angle of sprite record 0.